When an old cache entry's files cannot be removed, for example because they belong to another user or are marked immutable, a store into that entry fails and logs an error. A drop of that entry also logs an error. Neither case is a real failure. The old entry is still whole, and a store or a drop is only ever a best effort. The logs fill with noise that points at nothing worth acting on.

In that case, a store should write nothing and log nothing, and a drop should report done without logging. Tests should pin down this quiet outcome.

Today `PrepareEntrySlowly` handles the case where the entry folder already holds a `.key` or `.bin` file. It removes the value file and then the key file, and checks whether either is still there. If one remains, the store fails and the failure is logged with the path and the system's reason. The test that checks every swallowed failure is logged carries two cases for this behaviour, both set up by storing first and making the `.bin` file immutable. One is "store: the old value file cannot be removed", expecting EPERM on `entry / ".bin"`. The other is "drop: a file of the entry cannot be removed", expecting EPERM on the entry folder.

I don't think either belongs there. A file this process may not remove is not a fault of the cache. The old entry is intact, and retrying the store will not help. So `Prepared` gets a third outcome, `OldFilesStay`, and the store ends quietly without writing. A drop that cannot remove the folder likewise reports success without a line. I could have kept the log at a lower level instead. But the capture in the test runs at Info, and even an Info line on every store into such an entry is the noise I want gone.

One edge case matters. The value file is removed before the key file, so the `.bin` removal can fail while the `.key` removal succeeds. The entry is then left with a value file and no key file. A later load must therefore miss or return the old value, never anything else. The new test accepts either a null value or "old", and does not pin one down. The store itself must also not touch `.bin`, so reading it back has to give exactly the bytes "old".

Making a file immutable depends on the file system. If `ImmutableFiles::Make` returns false, the new test prints a skip line and returns rather than failing. In the big table, `ran` counts only the cases that could actually run. Removing the two cases lowers its floor from 12 to 10. The other EPERM-style and xattr-fault cases stay as they are.

The new test, `OldFilesThatCannotBeRemovedStayQuietly`, stores "old" under the key "kept" and makes its `.bin` immutable. It captures logging at Info, then stores "new" and expects `true`. It then checks that `.bin` still reads "old" and that a load misses or returns "old". Finally it checks that `TryDrop` returns `true` and that the capture holds no lines, printing the first line if there is one so a regression is readable. On the implementation side, I still need to check that the drop path no longer logs when removing the folder fails.